In the launcher, each keystroke in the search field refilters the whole app grid before the next frame can be drawn. With thousands of apps, the typed letter appears late and typing feels sluggish. The letter should show at once, with results following. Return and the arrows must still act on everything typed before them.

Right now MainScreen::setSearchText stores the text, emits searchTextChanged, and calls refilter and emptyStateChanged in the same call. The field's new text and the narrowed grid therefore reach the same frame, and that frame waits on the filter. I want the header to say MainScreen can defer the search. The text still changes at once. A pending flag is set, and a searchDeferred signal fires only on the first keystroke of a burst. Later keystrokes in the burst only update the text, so one refilter covers them all. An applyPendingSearch method does that refilter.

The timing policy belongs in the window glue. That code applies the search after frameSwapped, with a timer as a fallback. When the window is hidden or not exposed, it applies the search immediately, because no frame will come. Any key that navigates must apply the pending search first, so that Return launches the match for the letters typed before it. The benchmark has to call applyPendingSearch itself. A test should pin down three things. The first frame shows the unnarrowed grid. Return after several letters launches the right app. A hidden window filters at once.